When a paging scroll view's pages are themselves scroll views, a sideways swipe on a page never reaches the pager. An example is a photo viewer whose zoomable photos are taller than the screen. The innermost scroll view under the finger keeps the drag even when it has nothing to scroll horizontally, so the user cannot swipe to the next page. A sideways drag that the inner view cannot follow should go to the enclosing scroll view. Vertical drags should stay with the page. A page with wider content should scroll itself until it reaches its edge and only then pass the swipe on.

Right now the touch handlers work only for the view that received the touch. touchesBegan sets tracking_ and records start_ and startOffset_. touchesMoved ignores any movement within kTapSlop. The first movement past that sets moved_ and dragging_, tells the delegate scrollViewWillBeginDragging, and from then on moves the bounds origin. Nothing looks outward. A nested scroll view swallows every drag, even one in a direction where its content cannot move, and its clamp just pins the offset.

The decision belongs at the same point where dragging starts: the first move past the slop, when dx and dy tell us the direction. A drag goes outward only when it is sideways, meaning |dx| is greater than |dy|. It also has to be a direction this view cannot follow. That is the case when scrolling is disabled, or when the content is no wider than the bounds and bouncing horizontally is off, or when the origin already sits at the edge on that side: at maxContentOffset().x for a leftward drag with negative dx, or at 0 for a rightward one. If that holds, I walk up the superviews to the first enabled UIScrollView. Deciding once, at drag start, matches the behaviour wanted, where a wider page scrolls to its edge and then a new swipe goes to the pager. Re-deciding mid-drag would make the pager jump.

I could route this through the window's hit-testing so it delivers to the outer view. That would spread the scroll-view policy into the window, though. Forwarding from the inner view keeps the window unchanged. I keep a weak reference, handedTo_, so a pager torn down mid-drag does not leave a dangling pointer. Later moves, the end and a cancel are forwarded while that reference can still be locked. Ended and cancelled also reset it, and touchesBegan clears it for a fresh gesture. Forwarded touches need coordinates in the outer view's space, for both location and previousLocation and also for every touch in event.allTouches. A helper that goes through window coordinates with convertPointToView and convertPointFromView with nullptr handles that.

There is one subtle point. If the outer view starts tracking at the current finger position, the slop distance already travelled is lost, and the page ends up offset by that amount. So I record the touch-down point in window coordinates, as startInWindow_, in touchesBegan. I synthesise a Began at that point, converted into the outer view, and then forward the actual Moved. The outer view then measures the whole drag. I also clear tracking_ and set moved_ on the inner view so that it neither scrolls nor reports a tap. dragging_ stays false, so the inner delegate never hears that a drag began.

Pinch stays as it is. The pinch check comes before the forwarding in touchesMoved. In touchesEnded the forwarding comes first, but a handed-off drag should not overlap a pinch in practice. The header comment, the private declarations and the new members need to change as well.

The test should build a 320-wide pager with 960 of content and three pages that are taller than they are wide. Two sideways drags should land on pages 320 and 640. A vertical drag should scroll only the inner page, by 100, leaving the pager at 640. A page widened to 480 and dragged right from offset 0 should hand off and leave the pager at 320. A page dragged left while it still has room should scroll itself to 100 while the pager stays put.